The sources follow an older layout that no longer matches how we want the code to read. Function bodies open their brace on a line of their own, every one-statement `if` spends two lines, calls and messages wrap earlier than needed, and `case` labels sit flush with their `switch`. The same style problem runs through the reader, its headers, the benchmark tool and the tests. I want the whole tree in one consistent style: braces attached, short statements kept on one line, a wider line length, and indented case labels. Behaviour must not change at all.

Right now the reader functions such as `AllocateBlock`, `LoadChunkHeader`, `ReadFileData`, `LayOutEntry`, `PlanChunks` and `Decompress` put the opening brace on its own line. Guard clauses like the size check against `FFileSize` or the `produced < entry.Size` zero-fill are split over two lines. `FormatMessage` calls wrap their argument lists early. Inside `Decompress`, the `DATAFORMAT_RAW`, `DATAFORMAT_ZLIB` and `DATAFORMAT_LZO` labels line up with the `switch` keyword. `IsStoredChunk` spends four lines on a single comparison. None of this is wrong. It is simply a layout we are moving away from, and mixing both styles makes reviews noisy.

The goal is one consistent style across the tree, and I would rather apply it everywhere at once than let it creep in file by file. So I am reformatting this file together with the class header, the internal header that holds `DecodeLimit`, `ChunkPastEnd` and the `TEntryLayout` struct, the baseline extraction tool and the chunk tests. Doing it mechanically, probably with the project's formatter, keeps the result reproducible. It also means later edits will not reintroduce the old layout. Hand-editing would drift, and leaving some files behind would keep the inconsistency that prompted this.

The rules to apply are these: attached braces for functions, and short function bodies on one line where they fit, as with `IsStoredChunk`. Single-statement `if` bodies join their condition when the whole thing fits the wider limit. Long calls rewrap against that limit, which is why some calls such as `PlanChunks` and the `Decompress` call in `ReadStream` move to a break after the `=`. `case` labels are indented one level inside the `switch`, and their bodies one further. Trailing comments collapse to two spaces before `//`, as on `GetFileTime` and the `Offset` member.

The point I have to guard is that nothing semantic moves. Every error string must stay byte-for-byte identical. That includes "Size missmatch.", "vorn too small", "CompressedSize is bigger than buffer!" and the formatted chunk messages, because tests probably match on some of them. Only the argument lists around them rewrap. The zlib branch in `Decompress` is the largest reindent. I need to confirm that `inflateEnd` still runs before the return paths. `written` must still be computed from `avail_out` before the stream is ended, `Z_STREAM_END` must still return `capacity`, and `Z_OK` or `Z_BUF_ERROR` must still raise the "target buffer may be too small" error. The LZO branch keeps its `static const` `lzo_init` guard. Comments stay attached to the statements they describe, such as the zlib early-end note in `ReadStream`.

In the other files the same holds. The default argument `produced = nullptr` on the `Decompress` declaration must survive the rewrap. `CheckIndexRange` and `Load` only lose their line breaks. In the benchmark tool the combined `write`/`close` condition must keep its short-circuit order. In the tests, the lambda-taking `MakeChunked` also joins its single-statement `if` onto one line and the `TEST` bodies only change brace placement, so every expectation stays the same.

For verification, the existing tests are the real check: they should pass without any edit to an assertion. That covers chunk counts, stored chunks with extra bytes, extra bytes taken from the file, and short streams leaving zeros. Beyond that, running the formatter a second time should produce no further changes, which pins down that the style is stable. A build with warnings on should stay clean too.